On a fresh account that has no Pictures folder, the photo-open dialog starts in the parent of that missing folder, and "Pictures" sits in the file-name box as if it were the file to open. That looks broken and invites a wrong click. The dialog should open in the home folder with an empty name box. The Documents-based save and folder dialogs should get the same fallback.

Right now openFile gives QFileDialog whatever QStandardPaths::writableLocation(PicturesLocation) returns, and nothing checks that the path exists. When the folder is missing, QFileDialog falls back to the parent and treats the last path component as a file name to select, so the user sees "Pictures" typed in. saveFile and chooseFolder pass DocumentsLocation without a check in the same way, so they have the same weakness. I'll make the start-folder helper take the standard location and return it only if QFileInfo says it is a directory, and otherwise return QDir::homePath(). I could create the missing folder, but a file dialog shouldn't make directories on the user's disk. Selecting an empty file name afterwards would fix only the name box and still leave the dialog in the parent folder. saveFile still calls selectFile with the suggested name, so that is unaffected.

The test points HOME at an empty temporary directory, so the Pictures location probably resolves to a folder that does not exist there. It opens the photo dialog and restores HOME. Then it checks that the dialog's canonical directory equals the temp home and that the fileNameEdit line edit is empty. It rejects the dialog and waits for it to be destroyed.